Scaled blits through AM_copyImage are slow when the image is magnified. Every output pixel recomputes its source column with a 64-bit multiply and divide, and every output row recomputes its source row and rebuilds its pixels, even when several rows in a row show the same image row. At large zoom factors most of that work is repeated. I want the scaled copy to be noticeably cheaper while producing exactly the same output pixels as today, including at 1:1 scale and at any clip or origin offset.

Right now the loop over y computes sourceY as (y - oy) * denominator / numerator and fetches that image row. At equal numerator and denominator it memcpys the clipped span directly. Otherwise it walks x from left to right and, for each pixel, computes (x - ox) * denominator / numerator before copying kPixelMapBytesPerPixel bytes. Two costs stand out. There is a division per pixel. And when numerator exceeds denominator, consecutive output rows map to the same sourceY, so identical rows are rebuilt pixel by pixel.

I'll handle columns with a running quotient and remainder. I seed sourceX and remainder once per row from (left - ox) * denominator, divided by numerator. After each pixel I add denominator to the remainder and carry into sourceX while the remainder is at least numerator. This reproduces floor((x - ox) * denominator / numerator) exactly, as long as x - ox is non-negative, which it presumably is once clipping is done. A while loop rather than a single if keeps it correct when shrinking, where denominator can exceed numerator. For rows, I remember the last sourceY and a pointer to the output row that was built from it. When the next y maps to the same sourceY, I memcpy rowBytes from that pointer. Copying from an already-written output row is cheaper than re-indexing the image. The pointer must be the start of the row, so after the pixel loop I rewind out by rowBytes. The 1:1 path also records its row, which is harmless.

shownRow starts at -1 so the first row is always built. I change sourceY to int64_t so that comparison is clean, and cast it back to uint32_t only at the image.row call. Tests should compare results against the straightforward per-pixel formula. They should cover magnification, minification, 1:1, non-zero origin and a clip whose left edge is not on a block boundary.